Placing a package on the terminal copies the whole install.bin into the terminal's folder. With large packages this is slow, and placing the file instantly as a hard link to the host file would be much better. The catch is the terminal's file system: anything the terminal does to that file must not reach the host's package outside the terminal's folder. That covers writing, truncating, appending and toggling read-only. The host file has to stay exactly as it was, whatever the simulated software does to its copy.

Today the simulated file system acts on the host path directly. `OpenLocked` opens an existing file with `O_RDWR` whenever it writes or truncates. `OpenText` opens with `O_WRONLY` plus `O_TRUNC` or `O_APPEND`. `SetReadOnly` stats the file and changes its mode bits. Once package placement uses a hard link, each of these would change the shared inode, so the host's package would be edited or have its permissions changed. Deleting or renaming the terminal's name is harmless, because only the directory entry goes away. Reads are harmless too.

So before any of those three mutations, I give the file data of its own. I use `lstat`, so a symbolic link is left alone. If the path is a regular file with more than one link, I copy it beside itself and rename the copy over the path. The copy's name ends in a ":" suffix, because no terminal file name holds a ":", so it can never clash with a terminal file. A file with a single link costs only an `lstat`. If the copy or rename fails, I remove the leftover copy and report the errno, and the open or attribute change then fails instead of writing through the link. Newly created files skip the step. Copying at placement time is what is being avoided, so breaking the link lazily here is the point.

A handle opened for reading before a later write would still point at the old inode. That probably needs a look. Tests should place a package, then write, truncate, append and set read-only through the terminal. After each, the host package's bytes and mode must be unchanged and the terminal must see its own changes.